When the lingering closer is full, it makes room by closing connections from the address that has the most lingering, oldest first. That choice ignores whether a client is still sending. A refused upload that keeps streaming its body can be cut off to admit a new refused head. The client then sees a reset instead of its 503 answer. A host's announced uploads can also be dropped in favour of a slow head from another address. The closer should close the quietest connection and never one whose client is still sending, so every refused upload reads its answer.

Today the closer, once at max_connections, picks the address with the most lingering connections and closes its oldest. It also never closes another host's single connection to admit a new host's. The test's first half pins this down: two bounded slots, busiest address first, drop_oldest until empty. The ordering knows nothing about activity. An upload that was refused while its client is still pushing the body is exactly the connection that needs to linger. The server now answers refusals for room with a 503 and then lingers them precisely so a sender reads the answer rather than a reset. Evicting that connection by age or by address count defeats the purpose.

So the victim choice should be the quietest connection, with age only breaking ties among equals. A connection with a body announced and bytes still arriving should rank behind a head that has gone quiet, even when the uploads' host is the busiest address. A new head that arrives while only active uploads linger should close itself rather than push one of them out. I prefer this to tuning the per-address rule, because the address count is not what tells a dying connection from a working one. Recent reads are.

Edge cases to cover in the test: three hosts with one connection each, where the oldest is sending. The sender must drain 32 MiB after the quiet one arrives, then the newer one's arrival closes the quiet one, and the sender still finishes and reads "answer" after shutting its write side. Second case: one host with two announced uploads beside another address's slow head. The head goes first. A later head is closed by the server itself. size() stays 2, and both uploads complete and read their answer. That case needs a fresh closer with the same bounds, after stopping the first.

Beyond this test, the closer's comment describing its policy needs to say quietest-first and to protect senders. The header comment on refusals should point at the lingering, so readers know why refused connections stay open. An end-to-end server test should check that a head or in-line upload made to go for room reads its 503 and Retry-After, that one that never stops sending is cut after the bound, and that the host is served again afterwards.